Keyboard use of the dialogs is off. Tabbing into a group of radio buttons lands on whichever radio last had focus, not the one that is checked, and Tab and Shift+Tab should enter the group at the checked radio and leave it on the next press. After a push button's Alt mnemonic is used, Enter should still press the dialog's default button. The saved main-window place also needs fixing: a restored window can put its title bar or borders off the screen, and a window that filled the screen should reopen maximised on a screen of any size.

Two things fall short today, and both need tests in this file. The first is keyboard focus in the `PmDialog` based dialogs. Qt gives Tab focus to the radio of a group that was focused last, whatever is checked now. So in `SettingsDialog`, after the program checks 3024 or 3022, a Tab from 3032 can land on the wrong radio. Windows users expect Tab to enter at the checked radio, a second Tab to leave for 3041, and Shift+Tab to mirror both steps. The second thing is window placement. `pmifc_window_rect` only fits the stored client rectangle to the screen, so the frame around it can hang off the top or the right.

For focus I will override `focusNextPrevChild` in `PmDialog` and walk the focus chain myself. Inside a group, a radio is skipped if it belongs to the group being left, or if the group has a checked button that is a different radio. Other widgets are skipped unless they take Tab focus. Changing focus policies whenever a radio changes would work too, but it spreads state around, and the focus-chain walk keeps the group's rule in one place. The arrow keys must keep working inside a group. The test moves Up from 3024 and checks that focus lands on some other `QRadioButton`.

The mnemonic case concerns `FilterDialog`. Its push buttons have `setAutoDefault(false)`, and only the DefPush item is the default. When Alt+D triggers button 3005, focus should stay on that button, and the text in 3001 should read "*.*". Enter must then accept the dialog. For that the dialog will install itself as an event filter on each push button, and the exact handling still needs a look once it is written. In the test the key has to reach `windowHandle()`, not the widget, because mnemonics are matched there. The click animates, so the test waits 300 ms before comparing. It loops over both checked states, 3024 and 3022, so a test that only passes for the radio first in the chain cannot fool it.

For placement, `pmifc_window_rect` gets an optional `QMargins` frame. The client rectangle must fit inside the available area shrunk by that frame. With a frame of 4, 30, 4, 4 on an 800 by 800 screen, I want to pin four cases. An in-place rectangle comes back unchanged. A rectangle at top 0 moves down to 30. A full-screen rectangle shrinks to 4, 30, 792 by 766. A rectangle at 600, 700 is pulled back to 396, 496, so the right and bottom borders end at the screen edge. `pmifc_window_record` also takes a maximised flag, and `pmifc_window_maximised` reads it back. The record made at the top of the test, without the flag, must read as not maximised. A window saved as filling a 400 by 400 screen with the flag set must read as maximised, whatever size the next screen is.

Other files change alongside this. `PmDialog` widens itself to `title_width` of its title and indents the controls by half the extra width. It also drops the maximise and minimise buttons. The screenshot test checks both, and it checks that the main window's frame lies inside the available geometry at scale 1 and 2.

Edge cases to keep in mind: the focus walk has to skip disabled or hidden widgets and widgets of other windows. It must also fall back to the `QDialog` behaviour when nothing has focus. And a group with no checked radio must still be reachable.